Queries of the form MATCH (p:L …) OPTIONAL MATCH (p)-[…]->(q) … RETURN … ORDER BY … take the left-join-over-head-nodes route only when the result is folded: counts, or set functions over the head's properties. When the rows are collected for an ORDER BY, the OPTIONAL body is matched per head row, which is slow on large labels. These queries should take the left-join route as well when the body is a single edge step. Each head node keeps its matches in the order the body gives them, or one row with nulls.

Today `node_left_join_of` takes a `StreamedAggregate` by reference, so a `NodeLeftJoin` only exists under a fold. Its body counts matches per head node and each node stands for max(1, matches) rows. Without a fold, the query probably falls to the match chain, which runs the OPTIONAL pattern once per head row. The join route can answer collected rows too. It runs the whole body once, keeps the matches whose head variable is a selected head node, and emits them per node, in the label's node order, or emits a null row.

Rather than write a separate planner, I pass the fold as a nullable pointer. With null, I accept only a body that, after peeling `Filter` wrappers, is one edge step from the head variable (`engine::edge_step_from`). The reason is that matches of one node must come in the same order from one whole-body run as from a run pinned to that node. Two steps give no such guarantee. The body shape becomes the comma join of head and body patterns, so the join engine takes the head's filters as allowed start nodes. I also reword the route text and the `NodeLeftJoin` comment. The executor puts a row-collecting route ahead of the chain with `first_of`, and that route declines when the host reads no columns.

The statement table should pin down which queries qualify. These should: a filtered head, a named edge, an incoming edge with conditions on the far node, a condition comparing q to p, DISTINCT, and a head label that may have no nodes. Parallel edges and self-loops should be covered too. Streaming rows with no ORDER BY should not take the route, and neither should a two-step body.